The console menu has no way to configure a device. Pressing 'n' or 'N' falls through as an unhandled key and prints only an empty line. Users need these keys to open a configuration menu that asks for a device name, a password enable/disable setting, and a firmware file on the host, with bad entries rejected.

The input header declares the existing prompts, such as InputPasswordRequest and InputPasswordData, with a comment on each stating its contract. The configuration flow needs three more. The first reads a device name of one word, 1..64 characters, into a 65-byte buffer, NUL-terminated, and returns its length or 0 when refused. The second reads two hex digits and returns the byte only when it is 0 or 1, otherwise -1, so that 0 stays a valid answer. The third reads a host file path bounded by the caller's PathSize and returns its length or 0. I give each one a contract comment, as the neighbouring declarations have. Callers can then check the return value and never have to read the buffer to know whether input was accepted.

The dispatcher has to route 'N'/'n' to the new VnConfiguration. The console test that treats 'n' and 'N' as unhandled keys must drop them from its list. Tests should probably cover the length limits (0 and 65 are refused, 64 is accepted) and setting values of 0x00, 0x01 and 0x02.